When the answers table of a results file is damaged and its indexes are damaged too, the adult still needs to learn how many of the child's answers were lost. Nothing left in the file says how many answers it held, but the answers that still read leave a gap where the lost ones were. The adult should be told a count of lost answers, worded as a lower bound ("almeno N perse."). The same count should be recorded as a "file guasto" problem.

Existing tests cover a damaged file whose first page is gone, and damaged copies. When a file is salvaged, the number of answers lost probably comes from something that still describes the whole table, such as the answers_at or answers_session index. If those indexes are damaged as well, that source is gone. The writer then risks telling the adult nothing, or a wrong number. I don't want to guess at a size from page counts. What still holds is the order of the rows: answers are appended, so their row ids should run without holes. Any hole between rows that still read marks answers that were lost. Rows lost after the last readable one leave no trace, so the figure can only be a floor. That is why the message says "almeno" and never claims an exact loss. Whether row ids really stay dense in every write path still needs a look.

The test writes a month of answers with writeMonthOfAnswers. It then overwrites a leaf page in the middle of the answers table and the first leaf page of each of the two indexes, and reopens the writer to sync. Because the damaged page sits in the middle, every lost row falls inside the gap. So the test can pin the lower bound to exactly month minus saved. It should check that more than half the answers survive and some are lost. It should check that the problems table holds one "file guasto" row with that count, and that the adult is told exactly one line containing ", almeno N perse.".